The batch runner polls each running task on a fixed interval, so a task finishing just after a poll is only seen done a whole interval later. With a one-second interval, a 2.5 s task is noticed at 3 s. Many tasks report how far along they are. When this run created the task and watched it from the start, that progress should be used to poll again around when the task ought to be done. This shortens each line's wall time without a shorter interval or more requests. Polls should never come closer together than a tenth of the interval. Tasks resumed from an earlier run keep the plain interval.

Today the runner sets each tracked task's next poll one interval after the last answer. The fake server in the BatchRig test rig answers every task GET with "completed" on the first poll. The rig also records nothing about when polls arrive and passes no poll interval into RunnerOptions. So nothing in the tests can show when a task is polled, let alone that a progress value changed the schedule.

In the engine, a task needs to know when it was created so the time since creation can be scaled by its reported progress. I plan a `created` time point on Running, left at the epoch for tasks resumed from an earlier run. I also want `track` to return the Running it made so the submit path can set that time, and an `untilNextPoll(task, progress, now)` helper that picks the next delay. I am putting the estimate there rather than lowering the interval. A shorter interval costs requests for every task, while the estimate only moves the one poll that matters. The estimate has two guards. A task with no known creation falls back to the interval, and no estimate brings polls closer than a tenth of the interval, so a low or noisy progress figure cannot turn into a burst of polls.

The rig needs the fake server to behave like a real task. I'll add `TasksTake(length, progress, interval)`. Until `length` has passed since the task's submission, a poll answers "in_progress" and, when asked, adds a progress fraction of elapsed over length. The server finds the submission by parsing the number out of the "tN" id and reading that post's `at` time from `posts_`. The fraction is written as "0." followed by the whole percent, zero-padded below ten, so 80 % is "0.80" and 5 % is "0.05". It never reaches 100 because the branch only runs while elapsed is under length. Every poll's elapsed time goes into `polls_` under the mutex, and `Polls()` returns a copy. The interval is passed through `options.poll_interval`, with 5 s as the rig default.

The SteppedClock currently starts at a fixed one hour. I understand the engine holds requests to their deadline by the real monotonic clock, so a stepped clock unrelated to real time probably gives poll requests the wrong limit. Starting it at `steady_clock::now()` lines its time points up with that clock, so polls get their real limit. Other tests that use the rig only read elapsed time from the clock, which should be unaffected, but I should still run them.

The test pins both schedules for a 2.5 s task polled every second. Without progress, polls land at 1 s, 2 s and 3 s. With progress, the first two stay at 1 s and 2 s, and the third comes at about 2.545 s. That third poll follows from the 80 % read at 2 s, which puts the end at about 2.5 s, with a little margin. Each poll is compared within 2 ms. Checking the count first makes sure an early poll that still sees "in_progress" shows up as an extra poll and not as a silent pass.

The resumed-task fallback and the tenth-of-interval floor are not covered by this test. They may deserve their own cases later: one with a tiny progress value, and one where the task is picked up from the journal with no creation time.